Manual mode cannot yet produce infinite-structure parameters the way the timeline can. It should start from the first preset's defaults, and loading a named preset into it should copy that preset's shape and settings. The sequencer must keep its own preset number rather than taking the loaded preset's, so manual selection state is not silently overwritten.

The timeline path already has a full InfiniteStructureParams value with a Default() and value equality, but the manual sequencer probably has no matching way to build one or seed it from a preset. I want the manual sequencer to hold its own infinite-structure state, initialised so that building it gives exactly InfiniteStructureParams::Default(), which is probably the first preset, OrganicBlobField. Loading a preset such as CrystalLattice should take over the preset's contents, like PrimaryShape and MaxSteps. The Preset field in the built result should stay the sequencer's own number.

Copying the whole preset struct, Preset field included, would be simpler. But the manual sequencer tracks which preset slot the user has selected separately from which template was loaded, so overwriting it would lose that. The ManualSequencer implementation and header need checking to see where this state lives. The test should pin three things: the untouched sequencer equals Default(); after loading, Preset is still OrganicBlobField; and the loaded values are Octahedron and 64 steps.